The declaration of BlendBytesByPairs16 is wrapped across two lines. Its last parameter sits far to the right, under the opening parenthesis. It should read as a single line, like the neighbouring declarations such as LevelPairs16, so the file's formatting is consistent and the signature is easy to scan.

BlendBytesByPairs16 takes d, s and w as __m512i and is marked always_inline together with RASTER_SIMD_AVX512. Its signature is broken after the s parameter, and w is indented to line up with the opening parenthesis. That is the look of a formatter working to a narrower column limit than the rest of the code now uses. LevelPairs16, in another file, keeps its whole template signature on one line. The split here is probably left over from an older limit. I will join the signature onto one line. I will not rename anything, and I will not touch the comment block above it, which explains the multiply-add of bytes and the high byte moved up by 128.

This is whitespace only. The parameters, their order, the attributes and the body stay exactly as they are, so behaviour cannot change. No test needs to pin anything down. A build plus a formatter check should confirm the joined line stays within the column limit the project now uses. Other wrapped signatures in this file may need the same treatment, and that is worth a look, but only the declarations that actually change should be joined.